The power-cut sweep should make each cut land on the same bus write in every run. Today the sweep's runs let the chip simulate busy time, and a busy chip is polled with a Read Status write on every poll. A cut counted in bus writes then falls on different writes from run to run and from the reference. The reference run and every cut run should leave busy time out.

The sweep gets its write log from the reference run in MakeReference. It then starts one child swsim per cut through SwsimRun, with "run state --quiet --no-report --pull-after 0", the user's runArgs, and "--power-cut". Neither run picks the chip timing, so both keep the default. If that default simulates busy time, each poll of a busy chip adds a Read Status write to the bus. Where the polls fall can shift, so write number N in the reference log can be a different write in a cut run. The cut then hits something other than the point it names. I turn chip timing off the same way in both places: "--chip-timing off" in the child argv and run.chipTiming in the RunOptions of the reference run. One named constant holds the value so the two cannot drift apart. The instrument's time for each point then has to come from the timing model over the replayed writes, not from the chip.

One edge case: I put the flag before runArgs. If a user passes their own --chip-timing, what happens depends on how the parser treats a repeated option, and that still needs a look. A test should check that the reference log and a cut run agree write for write at a cut index that falls inside a long program or erase.